The C++ sources follow no single formatting style. Some files open anonymous namespaces on the same line and others on the next. Some break constructor initializer lists onto several lines, and long expressions overflow or wrap unevenly. Reviews get noisy and hand edits drift. The wanted outcome is every file, this title bar source included, reformatted into one consistent layout, with no change in behaviour.

The project is being brought under one formatting convention, and this file has to follow it like the rest. Today it writes `namespace {` on one line. It puts the constructor initializer for FancyBar and for BackdropLayout on its own indented line, and gives BackdropLayout an empty body spread over two lines. The qWarning in addAdditionalControl runs past what looks like a roughly 100-column limit. The sizeHint().expandedTo(...).boundedTo(...) chain in placeMiddleArea is wrapped differently from how a formatter would break it. The other files being touched change the same way: the namespace brace goes on its own line, short initializer lists are joined onto the signature line, empty bodies on definitions that fit one line become {}, and long lines break at argument or operator boundaries.

I'd rather run the formatter over the whole tree than hand-tune only this file, so the style stays reproducible. The one thing that matters here is that nothing changes beyond whitespace and line breaks. The warning text, including "- placed after the logo", has to stay byte-identical, and so must the order of calls in the size computation. No test checks layout. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.